The file dialogs always open in Qt's default folder. They ignore where the user last picked a file, both within a session and after a restart, so anyone working from one pictures folder has to browse back to it every time. Open and save dialogs should start in the folder used last. That folder should be kept across runs in the user's profile. A remembered folder that no longer exists should be ignored. There is also no way to pick several existing files in one open dialog, and callers need one.

Today `QtDialogService` holds no state. A free helper, `RunFileDialog`, in an anonymous namespace forces the non-native dialog, runs it, and returns the first selected file. Nothing sets a starting directory, so each dialog opens wherever Qt decides. The interface also only offers a single-file open and a save. To remember a folder, the service needs state and a place to store it. The helper becomes a private member, and the service optionally takes a `ProfileStore*`, defaulting to null, so existing callers and tests that build it without a profile still compile. I keep the last folder in `m_folder` for this run and write it to "parameters"/"LastFolder" so the next run can read it.

The stored value is only a hint. `StartFolder` prefers the in-memory folder and falls back to the profile. It returns the folder only when `QFileInfo` says it is a directory, so a deleted folder, a path that points at a file, or an empty string all give back nothing, and the dialog keeps Qt's default. `RememberFolderOf` stores the absolute parent path of the chosen file. I record it only after an accepted dialog with a non-empty selection, so cancelling leaves the folder as it was. `PrepareFileDialog` is public, which lets a test check that the dialog's directory is really set. `GetOpenFileNames` uses `ExistingFiles` mode, runs through the same member helper, and then returns every selected file. An empty list means the dialog was cancelled.

While I'm in here, each dialog run also holds a `NormalCursor`, so a dialog that opens during busy work shows the arrow and not the wait cursor. Tests should cover three things. The folder survives into a second service that reads the same profile. A missing folder, a file path, or an empty stored value all yield an empty start folder. And nesting `NormalCursor` inside `BusyCursor` shows the arrow, then restores the wait cursor, then leaves no override cursor at the end.